In SSkill, GetEnhanceMissileDeltas and ApplyEnhanceActTriggers each carry their own copy of the loop that walks a skill's enhancement slots. The loop skips slots that are not enhanced or have no valid config row, then goes through every effect group of each remaining row. The two copies can drift apart, and any future fix to how active effects are found would have to be made twice. I want that traversal written once and shared. Both functions must behave exactly as they do now: the same missile delta sums with clamping, and the same act triggers set.

Both member functions open the same way. Each reads GetMaxEnhanceCount, loops n from zero up to but not including that count, and skips slots where IsEnhanced(n) is false. It then takes EnhanceRowOf(*this, n), skips it if the row is not valid, and loops g from zero up to but not including kSkillEnhanceEffectCount, building an SEnhanceEffect with EffectOf(row, g). Only the body for each effect differs. GetEnhanceMissileDeltas filters on param0, which must be -1 or match missleId. It maps types 1, 2, 3 and 7 onto lifetime, collideRange, speed and distance, and adds param1 through Clamp32 on an int64_t sum. ApplyEnhanceActTriggers keeps only type 8 and calls SSetActTrigger for str0 and str1 when they are non-empty, using slot indices 0 and 1.

The trouble is duplication and nothing more. The rules for which slots count as active, which rows are usable and how many effect groups a row has are written twice. UpdateEnhanceActTriggers follows these two and probably walks the same structure, so that needs a look too.

I'll add a small template helper in an anonymous namespace. It takes a const SSkill& and a callable, and hands each active effect to that callable. Each caller passes a lambda holding its own per-effect logic, and `continue` in the old inner loop becomes `return` in the lambda. A template with a forwarded callable keeps this inlinable and avoids the cost of std::function. I thought about having the helper fill a vector of effects instead, but that allocates on paths that may run often, and a callback reads just as clearly. The helper only uses public calls, GetMaxEnhanceCount and IsEnhanced, plus the file-local EnhanceRowOf and EffectOf, so it needs no friendship. It has to be defined after those helpers and before its first use.

Behaviour has to stay identical. The early return on a null out or null npc stays outside the helper, and *out is still zeroed before the walk. Effects are visited in the same slot-then-group order. Order matters for the clamped sums, because clamping partway can change the final result when values saturate. The lambdas capture out and npc by value as pointers and write through them, which matches the old code. The effect is taken by const reference, which is fine since EffectOf returns a temporary that lives for the whole call.

Tests should check several things. Missile deltas from several enhanced slots add up, with entries that have param0 of -1 applying to every missile and other entries only to the matching missile id. Sums that would overflow are clamped. Slots that are not enhanced or have invalid rows add nothing. Type 8 effects set triggers only for non-empty strings, at indices 0 and 1. Running these against the current behaviour first gives a fixed baseline to compare the refactored code against.